Writing output to a target whose file name is as long as the file system allows fails. The temporary written beside it takes the target's name plus a dot and a random tail, and that name is too long. Every name the file system accepts should be usable as a target.

Today CreateTemporaryBeside builds the pattern ".NAME.XXXXXX" in the target's folder. TargetOfTemporary recovers the target by stripping the leading dot and the seven-character tail. So the temporary's name is always 8 bytes longer than the target's, and a 255-byte target name makes mkstemp fail. The fix is to give temporaries a fixed short name, ".tablora-XXXXXX", still in the target's folder so the rename stays within one file system. Because the target can then no longer be read back from the name, I keep a mutex-guarded map from temporary to target. An entry goes in when the temporary is created and comes out when CommitOutput renames it, or when the temporary is discarded. Any path not in the map stands for itself, as before.

Callers that currently unlink temporaries directly, PendingOutputs::Discard and the Qt PDF paths, must go through a new DiscardTemporary so that map entries do not leak. A test should write a .pdf and a .png target with 255-byte names and check three things: the temporary sits in the same folder, TargetOfTemporary maps it correctly, and after commit it maps to itself. It should also check that a discarded temporary is gone.